After a user cancels encrypting an archive and answers Yes to "Do you want to cancel encrypting files in the archive?", the archive is left as it was. Nothing yet checks that this cancel leaves no hidden state behind. The next encryption of that same archive, run with no cancel, must still encrypt every entry, and other zip tools must be able to read the result with the password. This matters because a cancelled run must not quietly turn a later full encryption into a partial one.

The existing encrypt-driver test builds a busy archive with MakeBusyZip. It answers the password prompt and clicks cancel once the encrypt window shows. It answers Yes to the cancel question, then checks that exactly that one message appeared and that the archive bytes are unchanged. It stops there, so it never shows whether the cancel request stays set. If it did, a second run on the same driver could stop partway or skip entries. The cancel handling probably now goes through a shared confirmation step (ConfirmCancel on the base zip form). That step clears CancelRequested only when the answer is No, so the state after a Yes is what needs covering.

I am extending this test rather than writing a new one, because the point is what happens on the same state right after a Yes. I will put the first run's modal script, log answer and QTimer clicker inside a block, so they are destroyed before the second run and cannot fire into it. Before the second run I clear the logged messages. The second run only answers the password prompt. I am choosing not to trust the app's own listing. Instead I run Info-ZIP as an independent reader: unzip -Z -v must exit 0. Every "file security status:" line must not say "not encrypted", and there must be 40 such lines, which is probably the number of entries MakeBusyZip writes. I should check that count against the helper. Last, unzip -tq with the password must exit 0, so the data really decrypts and does not merely carry the flag. I will rename the test to say that the next run encrypts everything.